The UDP mailbox transport has three problems. A datagram flood can keep its thread busy so that shutdown stalls, and subscribers can grow the client table without limit. When two sides subscribe to each other, each message arrives twice. It also binds only the loopback address, so brokers on other hosts cannot link. It should bind every local address, deliver and count each message once per endpoint, and stop promptly even under load. The client table should be capped at 1024, with one line when a subscriber is refused, so that one noisy peer cannot hang or bloat a broker.

Today MailboxUdp binds its port on the loopback address only. Send hands a datagram to the subscribed remote and then to every client in the table. The client table grows with every endpoint that sends the one-byte subscribe datagram, and entries leave only on unsubscribe or after clientTimeoutSeconds of silence. The thread side is split into Update, SweepTimedOutClients and HandleSubscription, all returning nothing. The header makes no promise about how the thread waits or how much it reads per turn, and I still need to check the loop itself. It probably has no bound on work per turn and no way for Shutdown to interrupt a wait other than closing things underneath it.

The double delivery comes from Send walking two separate sets. The remote endpoint and the client table can hold the same address when two sides subscribe to each other, and nothing merges them. The existing test even pins this down as "ReceivesTwice" and counts the extra destination. I want Send to build the set of distinct endpoints, compare them by address and port, and send once to each. Its return value then means endpoints, not destinations, and the comment on Send has to say so. I considered dropping a client that equals the remote at subscribe time, but that breaks when either side unsubscribes later. Deduplicating at send time is simpler and always correct.

For the thread I want it to block on the socket with a deadline. The deadline is the moment the oldest client is due to time out, so SweepTimedOutClients returns a steady_clock time_point, with max meaning no client. An eventfd in wakeHandle lets Shutdown wake the thread immediately. It must be created before the thread starts so the thread never sees a stale handle. ReceiveDatagrams reads at most 64 datagrams per wake, so a flood cannot keep the loop from checking isRunning. It returns true when a client was added, because a new client may move the next deadline. For that reason HandleSubscription also returns whether it added the sender. A plain short poll interval would be simpler, but it wastes wakeups when idle and still leaves the read loop unbounded.

The table limit is kMaxClients, 1024, held in a maxClients member so tests can lower it. A subscriber beyond the limit gets refused with a line. tableFullReported, guarded by lock, keeps that line from repeating for every refused datagram in a flood. It probably needs to reset once the table has room again, and I need to decide that. A re-subscribe from an endpoint already in the table must still refresh its entry and must not count as an addition. Binding every local address instead of loopback is needed for cross-host use. The header comment and the locking notes need updating to match all of this.

Other things need a look as well. The destructor and Shutdown must close wakeHandle, and Initialize must recreate it, since Initialize may follow Shutdown. Shutdown called on the thread itself must still not wait for itself. The test access struct needs a setter for maxClients. The <chrono> include supports the new return type.

The tests should pin down four things. Two mutually subscribed sides get each message once, and Send reports 1. A flood of subscriptions from many ports and fast messages from two threads stops the table at a lowered limit with a single line about it. Local traffic keeps being delivered during the flood. Shutdown returns while the flood still runs. Raising the time-out in that test keeps slow builds from losing clients mid-test.